Saving fetched mail before the server copies are deleted is slow. Every message file is written out to disk only when the save point comes, so the whole batch waits on the disk then, although each file was complete long before. Deleting on the server is also chatty: as each answer comes back, a single new deletion command goes out, so the pipeline never sends more than one command per write. Mail should reach the disk while fetching continues, and deletions should go out in fewer, larger writes. The rule stays that nothing is deleted before its mail is durably on disk.

Today `Keep` either deletes the file because a rule flagged it, or queues the message. Nothing touches the disk until `SaveFetched`, which collects the file names queued since `m_nSavedUpTo` and passes them to `SyncMessageFiles`. That call syncs every file and then the working folder, all at that moment. I want the write-out of each kept file to start as soon as it is kept, and `SaveFetched` only to wait for it. So `MessageIntake` gets a syncer member, built from the cycle's `m_StartWriteOut`. `Keep` calls `Start` with the file name for queued messages only, because a file a rule deletes must not be started. `SaveFetched` calls `Finish` with the same list it built before.

The syncer needs the two halves of `SyncMessageFiles`. One builds the same "could not be written to disk" error naming the failing file. The other syncs the folder so the new names are durable. I split them out rather than copy them, so the message text and the folder sync stay identical. `SyncMessageFiles` keeps its behaviour for its other callers. `Finish` still has to guarantee that every listed file is durable, even one whose early start failed or never happened, and it still has to sync the folder. I still need to check that.

In `DeletePhase` the loop refills the window after every answer. Instead, the next batch should go out only once at most half the window is outstanding, that is when `sent - deletedKeys.size() <= window / 2`. It then fills back up to `deletedKeys.size() + window`. The unsigned subtraction is sound: each entry is sent before `Delete` waits on it, so `sent` never falls below `deletedKeys.size()`. With a window of 1, `window / 2` is 0, which still sends one command before each answer, so nothing stalls. The window size now comes from a deletion-specific value on the dialogue. That value is probably derived from `Window()` and still needs to exist there.

Tests should pin down several things. No deletion may go out before `SaveFetched` has finished. The bursts must have the expected sizes for even, odd and size-1 windows, and every due entry must be sent exactly once. A rule-deleted file must never be started. A failed sync must throw naming the file and must stop the deletions.